Saving a battle before its first frame can write a block that the game then refuses to load. The camera can still be where the previous battle, on a larger map, left it. The saved view then names a cell or level this map does not have, and the load rejects the block. The view should be saved as the place it names on this map, and the block should load and restore that view. There is a second problem. A battle-save test that stops at a failed check while its battle is the current screen leaves the global battle pointer aimed at the torn-down fixture, and that breaks later tests.

SaveView writes g_mapView's camCellX, camCellY and camLevel as they stand, along with the sub-cell offsets and rotation. Before the first frame turns the view to the player's wizard, those fields can still hold coordinates from a bigger map. Loading checks the view against g_map and refuses. I don't want to loosen the load check, because a block naming an impossible place really is bad. Moving the camera when the battle starts would fix only one path to the problem. The clean fix is on the writing side. The map wraps at its edges, so WrapInto with g_map.width and g_map.height gives the cell the stale coordinate names here, and that needs MapUnits.h. Levels don't wrap, so I clamp camLevel to 0 through levels−1, and guard with max(levels−1, 0) so a zero-level map can't produce an inverted range.

The test puts the camera at (7, 9, 2) and then pushes it past the map by adding width, height and levels. It saves, moves the camera elsewhere, and asserts the load consumes the whole block. It also pulls out TakeRefusal() so a failure shows its reason. It then takes up the loaded view and expects cell (7, 9), because the wrap lands back there, and level levels−1, because the clamp holds at the top. That covers both the wrapping and the clamping.

While I'm in the fixture: some tests run the battle as the current screen, and if one stops at a failed ASSERT, g_battle can be left pointing at battle_ after the fixture is gone. I'll have SetUp record g_battle and TearDown put it back, before data_ is reset, so the failure stays with that one test.